The EDID analyzer report carries UI details: pixel heights for the audio formats row and the picture name for the "Copy to EDID Creator" button. These belong in the app layer. The report should state only what was found, namely whether the audio formats text wrapped.

Right now FormatAudioFlags tracks a rowHeight. It starts at kAnalyzerRowHeight and switches to kAnalyzerWrappedRowHeight when it inserts the "\r\n" break, which happens once the text is over 30 characters. The comparison against the wrapped height is really just standing in for "already wrapped". BuildAnalyzerReport then copies that height into an optional audioRowHeight and sets copyButtonPicture to "ModifyColor" or "ModifyGray". That puts widget pixel sizes and picture names into the decoding layer. I'll replace the height with a plain wrapped bool, both in AudioFormatsText and in the report as audioWrapped, and drop copyButtonPicture entirely, since it follows directly from report.valid. The invalid path returns early, so audioWrapped stays false there.

The view has to work out height and picture itself. It probably does this through helpers in DevicePresenter that still return no height for an invalid EDID, so the row keeps its previous height. Tests should pin the 30-character boundary: exactly 30 characters do not wrap, more than 30 wrap once. They should also check that audioWrapped is false and valid is false for an invalid image. The corpus count should only count wrapping on valid reports.